The check box that sits above the drop box shows translated text, but its text id is not among the named ids in the language id header and is missing from the list of text ids the program says it uses. Anything that relies on that list, such as checks that translations are complete, can overlook this string. I want this id named and listed like every other id. The wider effort is to move code off raw id numbers and onto named constants, so each id is defined once and each use is easy to find.

This header defines the text ids in the namespace s::lang::ids as constexpr int32_t values, grouped by area: menu and about-box ids in the 700000 range, the drop frame and tabs starting at kDropBox = 1001000, and the information text ids up to kNo. At the end, kUsedTextIds collects every id the program asks the text source for. The check box above the drop box uses id 1000000, but nothing here names it, so the used list never includes it.

I am also replacing magic numbers elsewhere with these constants. In the information text code, calls such as textOf(1203010), textOf(1202100) and a file-local kNoValueText = 2002550 become ids::kBps, ids::kDuration and ids::kNoValue. The view settings code's textIdOf functions get the same treatment. Doing this exposes ids that were never declared centrally, and 1000000 is one of them. Adding another file-local constant where the check box is built would only repeat the problem I am removing. The id belongs in this header, under the comment for the drop frame and tabs, with a short note that it labels the check box above the drop box.

I put the new constant, kKeepOnTopCheck, just before kDropBox so the declarations stay in ascending order. In kUsedTextIds it goes between kTellDevelopers (701300) and kDropBox (1001000), which keeps that list ascending too. I don't yet know whether any consumer needs the list sorted, for example for a binary search or a diff against a language file. Keeping the order costs nothing, but I still need to check how the array is used. Inserting one name reflows the rest of the initializer. That is only formatting: the ids and their order after the insertion are unchanged.

I also need to confirm that 1000000 collides with no other id in the header. The nearest neighbour is kDropBox at 1001000, so this range looks free, but a uniqueness check is cheap. The name should not be confused with kKeepOnTop in the View menu. That is a different string for the menu item, while this one labels the check box on the main frame. The comment is there to keep the two apart.

Beyond this header, the code that creates the check box probably still passes the literal 1000000. It should use ids::kKeepOnTopCheck, the same way the information text and view settings code now use ids:: names. Each language file also needs an entry for 1000000. It probably has one already, since the check box shows text today, but any tool that checks language files against kUsedTextIds will now require it, so I should look. Other raw numbers passed to textOf probably remain elsewhere in the app and are worth searching for.

A test should check that every entry in kUsedTextIds is unique and appears in ascending order, and that the list includes 1000000. Ideally it should also check that every id in kUsedTextIds resolves to text in the shipped default language, so a missing string is caught at test time. A small test that the textIdOf mappings return kNameShort, kBps, kAuto and so on would guard the refactor against accidental renumbering.